When the user picks a printer or paper size in the print or printer set-up dialog, the pages keep being laid out on the old paper. The preview and the page files should follow the paper the chosen printer brings, so what is laid out matches what actually comes out of the printer.

At present the printer dialog's result carries only a copy count. PrintPuzzle and ChoosePrinter return nothing, and set-up just runs the dialog and drops its answer, so ctx.print.Paper never learns about the printer that was picked. I am giving the choice a second field, an optional paper size, which the Qt dialogs fill from the printer's page layout. Both entry points then hand it to a small helper that stores it only when it is present and differs from the current paper, and they return whether it changed, so callers can probably re-lay out only when needed.

PrintChoice now takes two fields, so every test that builds one has to pass both. Here that is the CUPS tests, which now pass an empty paper. The unit test should pin down four things: cancel gives false, a choice with no paper gives false, a new paper sets Paper and gives true, and choosing the same paper again gives false.